The Collect menu actions in MMisc, such as importing from the cache, pasting, adding or importing keywords, and importing from a URL, site or Google, protect their bodies with a wrapper that belongs only to the collect module. Dialogs like the cache-import window use their own hand-written try/catch blocks instead. Failures get logged in different ways depending on where they happen. I want every one of these user-triggered actions to go through the application's common logging guard, with the same level and the same "unexpected error" handling. The entry points should also promise not to let exceptions escape into Qt's event loop.

ImportFromCache currently wraps its whole body in CollectGuard::Run, passing the log and the name "MMisc.ImportFromCache". The body asks for a filter and stops if the filter is empty. It then opens FImportFromCache, initializes it under a WaitCursor, runs the dialog, imports the picked keywords, and refreshes tab 2, plus tab 5 if anything was unbanned. Its siblings in the other MMisc files follow the same pattern. The FImportFromCache dialog uses its own try/catch and calls logError with a level and a suffix. That gives us two parallel mechanisms for catching and reporting. The shell already has LoggingGuard, so the collect-specific guard is redundant.

I'll build a LoggingGuard from LoggingGuard::writerOf(Log), with level 4, the same "MMisc.ImportFromCache" name, and LoggingGuard::kUnexpected, then call .run with the unchanged lambda. The lambda body stays the same, so the early returns on an empty filter or a cancelled dialog behave as before. I'm mirroring the explicit level and kUnexpected exactly as the other MMisc entry points do. That keeps them uniform, and it avoids inventing a collect-local helper, which would just recreate CollectGuard. Since the guard now absorbs everything, I'm marking the function noexcept. That only holds if LoggingGuard::run truly swallows every exception, including non-std ones, and I still need to confirm that. If run can rethrow, noexcept would turn an exception into std::terminate.

The header declaration in MMisc.h has to gain noexcept to match. The include swaps CollectGuard.h for LoggingGuard.h, and once no file uses CollectGuard it can probably be deleted. A test should throw from inside the flow, for example from a DBaser whose ProjectDB fails. It should then check that the error is logged at level 4 under the "MMisc.ImportFromCache" name and that ImportFromCache returns normally. A second test should check that cancelling the dialog refreshes no tabs.